The Spectrum Analyser page's controls sit in the main form's base class chain, mixed in with every other page. Make them their own page object, built with the form on the spectrum tab and reached from the form. That way the analyser page can be worked on and tested on its own.

Today TForm1 inherits the analyser controls through a chain of page classes. TExtModulePage derives from TAnalyserPage, so cbI_Selector, iSpecDisp, sgCurrentLevels, iAdTHD, rgSimSpectrum and the rest are plain members of the form. I want to cut TAnalyserPage out of that chain by having TExtModulePage derive from TCalculatorPage instead. The form will then own the page through a unique_ptr, constructed in the initializer list with the form and tsSpectrum. Holding it by pointer lets the form's header forward-declare TAnalyserPage rather than include it. For that to work, the destructor has to be declared in the header and defaulted here, where the type is complete.

Every caller must then go through AnalyserPage(): InitShell, FormShow, PageControl1Change, InitRecordPages, QueuePolls, and the kLiveDisplays table, whose Field pointers become TAnalyserPage members. ControlOf will probably need a way to find the page from the form, so I add a PageOf overload that returns f.AnalyserPage(). Member-initialization order matters here. tsSpectrum has to exist before analyserPage_ is built, and it does, because base-class members come first. The tests should keep confirming a few things: phase selection still drives the spectrum polls, iSpecDisp is still counted as a live display, and iAdTHD greys out when there is no divisor.